The absolute-value option for continuous averaging of the last channel lives in the chart state, next to the running sum and read count. It is really a setting for how readings are converted, and the averaging helpers pick it up implicitly from the chart. This makes the option's owner unclear, and it cannot be tested apart from the chart's runtime counters. The option should sit with the program's conversion settings, and the averaging window should toggle and clear it there. The last-channel averaging should be told explicitly whether to take magnitudes, so each caller decides.

Today `addLastChannelReading` decides whether to add `std::fabs(reading)` or the raw reading by looking at `t.AbsVal` on the `ChartState` it is given. `takeLastChannelAverage` relies on that same hidden lookup when there were no reads between scans and it falls back to `readNow()`. The averaging window flips and clears `p_.chart.AbsVal` in three places. When continuous scanning of all channels is toggled, it is always cleared. When last-channel averaging is switched off, it is cleared. When the box is enabled, it is flipped.

The trouble is that `ChartState` mixes two kinds of thing. `lastChannelSum` and `lastChannelReads` are per-scan working values. AbsVal is a user choice about conversion that persists across scans. I want AbsVal on `p.conversion`. Its owner is then obvious, and a chart reset or reuse cannot quietly carry it along or lose it.

I could hand the helpers the whole `Program`, or the conversion state, so they can look the setting up themselves. A plain `bool absolute` is narrower. The helpers still touch only the running sum and read count in `ChartState`, and the choice is visible at each call site. Tests can also exercise both modes without setting up unrelated state. `takeLastChannelAverage` has to forward the flag into its fallback `addLastChannelReading(t, readNow(), absolute)`. The header comment promises that the single reading at the scan is "made absolute likewise", and the fallback must keep that promise.

Elsewhere, the window's three writes move to `p_.conversion.AbsVal`. The scan code that calls `takeLastChannelAverage`, and anything else that adds last-channel readings, will need to pass `p.conversion.AbsVal != 0`. I still need to find those callers. They probably sit in the scanning loop. I also need to check whether AbsVal is saved, loaded or shown anywhere through `ChartState`. If so, that code moves as well, and the old field on the chart should go so nothing keeps reading a stale copy.

The tests should pin down several things. The existing average test must run with the flag off: readings 1 and −3 average to −1, and a scan with no reads in between calls `readNow` exactly once, giving −8. The absolute test must pass the flag on instead of setting a chart field: it should give 2 from those readings, and 4 from a single fallback read of −4. The window test keeps its sequence of toggles and checks `p.conversion.AbsVal` at each step. The toggle does nothing while last-channel averaging is off. It turns AbsVal on once last-channel averaging is enabled. Switching to all-channel continuous scanning clears it, and so does turning last-channel averaging off again.